Several test files, and at least one source file, no longer match the project's formatting style. Lines run past the column limit, lambdas passed to EncodeBytes are wrapped in inconsistent ways, and there are stray blank lines. The GIF writer tests show this too: the WriteGif helper and the bad-argument test each lay out the EncodeBytes call differently. The code should be reformatted to the project's standard style so a formatter check passes and later diffs stay small. Test logic and behavior must not change.

In the GIF tests, every WriteGIF call goes through EncodeBytes with a lambda as the first argument and a capacity as the second. The layouts don't agree. The WriteGif helper opens the lambda on the call line and puts the capacity after the closing brace. The `code` lambda inside RefusesBadArgumentsAndReportsFailedWrites puts the whole call on one line that probably runs past the column limit. The `cut` encoding is laid out like the helper. This is what a clang-format pass produces when it was last run under a different configuration or never run at all. The other files I'm touching have the same problem: long RunCommand calls, the PSD and PCX EncodeBytes calls, long signatures like FrameSize and RecordDib, and a doubled blank line.

I'll fix this by running the project's formatter instead of rewrapping by hand, so the layout is canonical and repeatable. Where the lambda doesn't fit on a line, it goes on its own continuation lines and the capacity argument sits alone on the next line. Where it does fit, as with `cut`, the lambda collapses to one line. I'm not changing any token. The capacities (`pixels.size() * 2 + 4096`, 4096, 5000), the WriteGIF argument order, and the `.code` accessor stay exactly as they are.

Since this is whitespace only, no new test is needed. The existing suites have to compile and pass unchanged: WriteGif's bad-argument expectations, the kErrWriteFile result for the 5000-byte cut buffer, and the PSD and PCX round trips. A formatter check in dry-run mode should report nothing afterwards. Any other files that drift from the style probably need the same pass.